The line-drawing routine currently treats hidden shapes and pen style 2 as "lines that cannot be drawn" and returns nothing for them. Deciding whether a line is shown belongs to the layer painters, not to the routine that draws one line. The routine should only report on patterns and geometry, so that visibility is decided in one place and is not checked twice.

The table-driven test UnusablePatternsAndLinesThatCannotBeDrawn checks that a hidden line (kShapeHidden) and a line whose pen has style 2 both give result 0, alongside truly undrawable cases such as an unknown shape kind 3, an infinite end point, and a curve whose direction is not a number. So today the single-line routine filters on visibility as well as geometry. The first group is a question of whether the layer shows the shape. The second is about whether the shape can be drawn at all, and mixing them in one place blurs that. I am moving the hidden and style-2 checks out of the line routine and into the layer painters. Those probably already walk the shapes, so they can skip such lines before calling the routine.

In this test I drop the "hidden" and "style 2" rows and note in the comment that the layer painters handle them. I leave kind 3, infinite end and direction-less curve returning 0. Those rows still pin down that undrawable geometry draws nothing and never hangs. The layer-painter tests still need a look. They should have cases showing that a hidden shape and a style-2 pen produce no output at layer level, so the behaviour is not lost when the routine stops checking it.